When the serial stream stalls for more than about ten seconds, the blocks the device sent in that time are not counted as lost. The capture clock then falls behind the real signal, and no signal-lost gap is reported. Any real gap should be counted and reported, however long it is. A counter jump that claims far more signal than the device could have sent is a garbled head, and should be logged rather than counted.

Today the gap logic has no sense of elapsed time. A counter jump is either lost blocks or a restarted counter, and the only test is a fixed sample limit, so a long stall looks the same as a reset. Replacing that limit with a bound based on wall time means I need a clock start that the worker can read. I keep m_capture_tick in this reader, read through CaptureWallMs. It is set at construction and again in Open, and at BeginCapture it is taken from the start of the new capture. MarkCaptureStart on the GUI thread only sets m_capture_start today.

I take the tick inside MarkCaptureStart, not in BeginCapture. If the worker stalls right then and takes the tick on its next pass, the stall falls outside the wall time, and a real gap would be judged garbled. The GUI thread writes the tick and the worker reads it, so m_capture_mark_tick is atomic. The clock can wrap, so the elapsed time has to come from TickElapsed; I still need to confirm that it handles wraparound. A test should start the clock just below its wrap. It should check that 9.8 s, 11 s and 60 s losses count whole when the wall time can hold them, and that a 60 s jump after 3 s of wall time, or a half-range jump, is logged and not counted.